The daily water balance checks stop runs wrongly when a day passes a very large amount of water through the profile, such as a huge irrigation that runs off the top soil. Today the tolerance scales only with the water the profile held before the day. That is far smaller than the float rounding of such flows. The checks should scale their tolerance with the water the day actually handled, so that legitimate runs are not halted as balance failures.

Right now UnsaturatedWaterCheck and SaturatedWaterCheck both pass m_stores.PreviousTotalWater to WaterTolerance. The tolerance is therefore a hundredth of a millimetre, or the single-precision rounding of the stored water. When an irrigation of hundreds of metres comes in and mostly runs off, the terms in the expected change are huge floats, and their rounding (around 0.03 mm) exceeds a tolerance set by a modest store. The balance error is then only rounding, yet the run stops with UnsaturatedWaterBalance or SaturatedWaterBalance. I'll add a WaterBalance member, WaterScale, that sums the previous total water with the absolute irrigation, rainfall and day.s. Both checks will take that sum. I'm renaming their parameter to waterScale and updating the header comment on WaterTolerance so the meaning is clear. Absolute values matter because a negative flow still carries rounding.

I'm choosing a scale over widening the tolerance constant or casting the expected sums to double. A fixed widening would loosen the check on ordinary days, and recasting every term would touch far more code. The cumulative 10 mm limit stays as it is, so real drift is still caught. The test harness that rebuilds the store change needs the same widening: its water plus rainfall, irrigation and seepage. A test should pin down that a very large run-off irrigation passes. It should also check that a normal day's error just above 0.01 mm still stops.